When a video is shown at a size whose width is not a whole multiple of the scaler's internal block of pixels, the picture's right edge is spoiled. One example is an upright phone-shaped clip letterboxed into a 640x360 view, where it becomes about 202 pixels wide. A few extra pixels get written past the picture into the black bars. When the picture fills the view's width, writing can run past the end of the view's last row. Pictures of any width should end exactly at their own edge, and nothing should be written outside the target buffer.

Today Scaler::Scale has two paths. If the destination rectangle lies inside the target, it calls ScaleDirect straight into the target's pixels, using the target's stride. Otherwise it scales the whole picture into m_clip, sized exactly width by height, and copies the visible part across. The trouble is that libswscale writes each row in blocks of pixels. When width is not a multiple of that block, each row gets a few pixels more than asked. On the direct path those pixels land in the letterbox bars beside the picture, and on the bottom row they can run past the end of the target buffer. On the clip path the same overrun happens inside m_clip, because its stride equals width.

I add a constant of 16 pixels, more than any swscale output path writes at once. The direct path is then taken only when the rectangle is inside and width is a multiple of it. Every other case goes through m_clip. Its width is width rounded up to the block plus one more block, which leaves room at the end of the last row as well. m_clip is resized when needed. The stride passed to ScaleDirect becomes padded * 4, and the row offset in the copy loop becomes padded instead of width. I could pad only the last row or shrink the requested width. Neither is correct, because the spill happens on every row and the requested width must stay the same. The comment on m_clip needs rewording to match.

A test should use a 360x640 portrait clip in a 640x360 view, where the picture covers columns 219 to 420, and in a 202x360 view. It checks that the last picture column is blue and the columns beside it are black on several rows, including near the bottom.